The dialog's public entry point still uses the cryptic names `cxlpfin`, `isel`, `ifrom` and `ifunc`. It also passes the skirt attenuation through a separate float out-parameter. Callers and readers have to decode numeric codes to follow a design cycle. The entry point should read in plain terms, with the cycle's control carried in named fields.

Today `cxlpfin` takes the `DesignState` and a separate `float& a2`. The dialog writes the attenuation reached at the skirt frequency into `a2` when it computes the section count. It signals an unusable data file by setting `isel` to -1. `entry_dispatch` branches on raw integers such as `ifrom != 3`, `isel == 0` and `ifunc == 2`. The header also pulls in the console and clock from the dialog and main directories. I am renaming the entry to `run_dialog(DesignRecord&, DialogContext&)`. The skirt result moves into `ds.spec.skirt_reached_db`, so the record carries everything a cycle produces, and `NextOperation::kEndRun` replaces the -1.

Keeping `a2` as a parameter would leave one value outside the record for no reason. The includes now point at `base/clock.h`, `base/console.h` and `model/design_record.h`. `DialogRun`'s constructor drops `a2`, and the main cycle calls `run_dialog`. A test should pin down two things. The first is that a failed defaults read yields `kEndRun`. The second is that a computed section count leaves `skirt_reached_db` set as `a2` was before.